The command-line download and upload can only show progress as a line drawn for a person at a terminal. A script that drives the tool gets no progress it can read. Ctrl-C does not ask the transfer to stop where nothing is lost. On Windows, a Ctrl-C at a yes/no prompt breaks the console read, and the questions after it are not asked properly. When stdout is redirected, the log records the question but not the typed answer. Wanted: progress as JSON lines on stderr when asked for, Ctrl-C treated as Cancel, and prompts that behave sensibly after it.

Today `ProgressStrip` is a thin forwarder. `SetText`, `SetProgress`, `SetTextAndProgress` and `SetTitle` go straight to the shared `ProgressLine`, and the destructor calls `line_.Finish()`. It has no way to speak anything but the drawn line, and nothing asks it whether the user wants to stop. `TerminalUi::Answer` reads a line with `std::getline`. If the read fails, it prints a newline and goes on with whatever `line` holds. Apart from that it leaves the output alone.

For scripts I want the transfer code's strip to tell whole states, not fragments. A JSON consumer should get text and percent together in every object. So the strip keeps a `ProgressState` of its own and feeds it in one of two ways. A new `ShowState` replaces it wholesale. The older setters update only their field, so a caller that calls `SetText` alone still yields a complete object. One private helper, `ToldAsJson`, hands the state to the `ProgressJsonLines` when there is one and says whether it did. Each setter then draws on the line only when it didn't. I could write a second strip class for JSON, but the two would duplicate the state bookkeeping. `SetTitle` and the closing `line_.Finish()` stay on the line in both modes, and when JSON is on the destructor also finishes the JSON output.

`TerminalUi` owns the JSON writer as an optional member. It builds it in the constructor only when the options ask for the JSON format, writing to stderr and given the UI's progress clock, probably for timing the objects. `OpenProgress` passes a pointer to it, or null. The header needs the new format enum and option field. The `IProgressStrip` interface needs `ShowState` and `TakeCancelRequest`, the second so the transfer can poll for a cancel. For the strip that is simply `TakeInterrupt()` from the console layer, which has to note Ctrl-C presses rather than die on the first one. The command runner calls `NoteInterrupts()` before the transfer starts.

Ctrl-C at a prompt is an edge case. The comment I'm writing notes that on Windows it breaks off a console read. `getline` then fails and leaves `std::cin` with its error state set, and every later question would fail at once. When `WasInterrupted()` is true, I clear the stream: that question counts as No, since the empty line is not yes, and the next one is still asked. A genuine end of input is left as it is.

The other gap is logging. When stdout is not a terminal, the person still sees their typed answer echoed by the terminal, but the redirected output holds only the question. I print the answer there through `Printable`, the same way the `--yes` and `--no` paths record theirs, so what follows starts on its own line. I only do this on a successful read. An interrupted or ended read already printed its newline.

Tests should pin down several things. In JSON mode, `SetText` followed by `SetProgress` produces objects that carry both the text and the percent, and the line gets no text or progress from those setters. Without JSON, every setter still reaches the line as before. Destroying the strip finishes the line, and the JSON output too when JSON is on. `TakeCancelRequest` is true once per noted press and false otherwise. After an interrupted read, a second question still reads input. With stdout redirected, the typed answer appears in it.